When the dashboard (or the MQTT publisher) is given a password file that is really a named pipe, start-up freezes: opening the pipe waits for a writer that never comes. A folder given as the password file is not refused clearly either. Anything that is not a plain file should be refused at once, with an error that names the path and says why.

Today the dashboard reads the password through fileText, which opens an ifstream straight away. On a FIFO that open blocks until some process writes to it, so DashboardServer::start never returns. A directory may open and then fail in odd ways. The MQTT side has the same shape in readPassword: it builds the ifstream right after checking unreadable(path), whatever that check found, so the blocking open happens before any check can refuse the path. I would check first and open only afterwards. For the dashboard, std::filesystem::is_regular_file with an error_code tells a missing file (report the status message) apart from a pipe, device or folder ("not a regular file"). In readPassword I would defer the open until unreadable has passed. That probably already catches non-regular files, but I still need to confirm that.

For the tests, I would create a FIFO with mkfifo in the test folder and loop over the pipe and the folder itself. Each start must return false, and the error must contain path + ": not a regular file". The test also needs sys/stat.h. The MQTT test gets a similar loop that covers the missing path with ENOENT's message and the pipe.